The list and control trap glue read and write 68K object images at hard-coded byte offsets: list bounds at 2, attributes at 10, items at 12, and so on, with a 40-byte list image and a 32-byte control image. The usable bit is a literal 0x8000 or 0x80. Nothing checks these numbers against how the 68K compiler actually lays out ListType and ControlType. A wrong offset would silently corrupt an app's records. The list and control images should be tied to the shared image-offset header and checked against the compiler, the same way the scroll-bar and other records already are.

Right now the list glue has its own constants, kImgBounds = 2 through kImgDraw = 28, plus kImgUsable = 0x8000 and kImgSearch = 0x0400. The control glue has kImgBounds = 2, kImgLabel = 10, kImgAttr = 14, kImgStyle = 16 and kImgFont = 17. The image sizes live on their own as kListImageBytes = 40 and kControlImageBytes = 32. The control code also tests and sets the usable bit as a raw 0x80 on the first attribute byte, and writes 0x8000 when it fills the image. None of these numbers is connected to the layout test that already checks other records, such as ScrollBarType, with _Static_assert against UiImageOffsets.h. So list and control are the gap: their offsets are only correct by hand.

The fix I want follows the existing pattern. I'll move these numbers into UiImageOffsets.h as MORVEL_LIST_IMAGE_* and MORVEL_CONTROL_IMAGE_* macros. The glue then takes its constants from those macros. In the layout test, I'll declare ListType and ControlType the way the 68K compiler sees them and assert every offset the glue uses. I could have left the constants local and added a separate test that duplicates the numbers. That would only move the duplication somewhere else. With one header, the compiler check and the glue cannot drift apart.

The image sizes need care. The list image is 40 bytes, but the record itself ends after drawItemsCallback at 28 plus a 4-byte pointer, so it is 32 bytes. The control record ends with the reserved byte and comes to 20 bytes, while its image is 32. The extra space is probably the glue's own room beyond the record. So I shouldn't assert that the struct size equals the image size. I'll assert the exact record size (32 and 20) and also that it fits within MORVEL_LIST_IMAGE_BYTES and MORVEL_CONTROL_IMAGE_BYTES. The exact size catches a field added or moved. The "fits" check catches an image size shrunk by mistake. Padding matters too: the font and reserved bytes in ListType keep popupWin at 24, and 68K alignment should keep the pointers at even offsets. The assertions will confirm that.

For the usable bit, the control code works on a single byte in some places. I'll define the byte mask by shifting the header's 16-bit usable value down by 8, not by writing a second literal. When clearing the bit, I need to keep a & ~kImgUsableByte inside the existing static_cast to uint8_t, because integer promotion widens the complement. The list search flag and usable flag come from the header too. Both glue files need the header include. I should also check that the form, field and table glue already use the header, as the updated file comment now says they do.

The morvel_ui_record_layouts test is what pins all this down. Each offset the glue reads, plus the record sizes, becomes a compile-time assertion, so any mismatch fails the build rather than misbehaving at run time.